Wells written into the database by another program can hold characters this program cannot represent, such as 'Ω', in a name or even in the UWI. Reading such a row fails in the well finder, so the well cannot be listed or searched, and its neighbours may be affected too. Every well should appear, with '?' shown in place of the character, and searches should find it without an error. A well with such a name is used normally. A well whose UWI holds such a character should be listed, but choosing it should explain why it cannot be used.

Today the finder's sets read ZQ_WELL texts strictly. A character outside what the program can hold raises CDBTextException while a row is being read, so one badly written name or UWI can break the read of a whole window of rows. I want the wells list and the list code behind it to read "for the screen". The recordset layer offers this through m_bReadForScreen: the text comes back with '?' in place of the character, and IsFieldShownOnly reports which field was affected. OpenSet sets that flag for every set whose rows only feed CWellEntry, and EntryOf records whether the UWI came back that way.

A name with '?' is harmless because it is only drawn. A UWI with '?' is a different matter. "W?150" names no row in the database, and a real well could even have that literal UWI. So I can't simply fall back to the substituted text. Skipping the row is no good either: the rows shown would then disagree with m_nWellCount and the windowed reads, and the user would never learn the well exists. Instead the entry carries m_bUnreadable. That UWI is shown but never used as a key. ReadAroundWell must not match it. OnColumnClick must treat a selected unreadable well as no selection, so it orders from the first rows rather than looking for that well.

Choosing a row currently takes the text of column 1 and calls FillLogList with it, which would query logs for "W?150". I'll route the choice through a row-based ChooseWell. A readable well fills the log list as before. An unreadable one clears m_lbLogs and m_strUWI and shows a message saying the UWI must be changed in the database first. One click produces both the click notice and the selection notice for the same row, so I remember the last row told in m_nUnreadableTold. Choosing a readable well resets it, and ApplyFilter resets it too, because rows renumber after a reload.

FillLogList also opens a CWellSet just to check CONFIDENTIAL_FORM. Other columns of that well may hold the character, so that set reads for the screen as well. A form that came back with substitutions is treated as not "Facies" rather than compared.

The test should change one well's name and another's UWI to include chr(937), or char(937) on SQLite. It should add a project row for each, then check in both order-key modes that all 230 rows appear with neighbours intact. The rows are read from the end backwards so windows far from the start are exercised, and the '?' should show only on screen. Searching by name and by UWI should each find the row with no message box. With the filter narrowed to UWI >= 'W099' there are 131 rows. Clicking W100 should list its log "V  L100" and set m_strUWI. Clicking the unreadable well should show exactly one box with the full text, no logs, and an empty m_strUWI.

Finally, a column click with the unreadable well selected should keep 131 rows, select nothing, and start at either end of the name order depending on direction. It should also show no further box. Running the test across all database cases covers the differences in how each driver returns the character.